The check a run makes before it drops the previous results only proves that each input table exists and can be opened. It does not look at the columns. If a column the run reads is missing, or the user may select only some columns of a table, the run gets past the check, drops the old results, and then fails. The study is left with nothing. The join that builds per_results also breaks as soon as results gains its own age or gender column. Every such input should be refused before the drop, with a message that names the missing or unreadable columns.

Today the test of lock waits expects the statement that waited to be `1 from \`db\`.\`table\` limit 0`. So the probe before the drop selects a constant from each table, and it answers only two questions: does the table exist, and may the user open it. A dropped column, or a grant that covers some columns of the table, passes that probe. The failure comes later, in a statement that runs after the previous results are gone. That breaks the promise the neighbouring tests pin down, that a refused run leaves the risk database "as it was".

The fix I want is for the probe to select exactly the columns the run will later read from each table. Each read would be declared once, as a table with its column list. The run's own selects and the check would both build their select list from that declaration, so the two cannot drift apart. Checking columns after the fact in each step would leave the drop unprotected, and a separate hand-kept list of columns for the check would go stale. The races and Pondrel hsectTable copies would take their select from such declarations too. In the tests I can then refer to a declared read, such as the chemicals or sectors entries, and compare the timeout text against its select list instead of a literal "1".

The per_results join is where this gets subtle. It currently leaves FacilityID, SourceTypeID, age, gender and others unqualified. For the probe to cover that statement's reads, each column has to be attributed to one table. Once every column is written with its table, a column that two tables both hold is no longer ambiguous. I want a test that adds age and gender, with defaults 99 and 'X', to results. The test then checks that per_results still carries the persons' values: 101 is 30 and M, 102 is 40 and F.

The messages have to name columns. One missing column reads "holds no column age". Two read "holds no columns Latitude and Longitude", so the plural joins the names with "and". Privilege refusals read "may not read the column SourceTypeID of the table persons" or "the columns ChemURF and ChemRFC of the table HHBenchmark". When no column at all is granted, the message keeps today's "may not read the table ..." wording. The chemical properties database needs the same coverage: a column dropped from HHBenchmark, and a grant on CAS and ChemName alone, should both be refused there, with the chem database's name in the message.

Then there are the tests. The "input the run cannot read" table gains dropped-column cases for both models and both databases. These are persons.age for Ombrel's merge, Facilities' Latitude and Longitude, HHBenchmark.ChemRFC, and persons.demo_grp for Pondrel. The rights test gains optional granted columns and a refused phrase. The grant loop then grants SELECT on just those columns of the left-out table instead of skipping it. For HHBenchmark the grant has to go on the chem database's single table rather than on `*`.

The cohort and Verdance tests need the same treatment. Their lock-wait expectations switch to the declared reads too, and the cohort run's lists of missing inputs grow by columns. In each case the thing to pin down is the same: the refusal names the columns, and it comes before the drop, with checksums of the risk database unchanged.